When servers in a cluster share a feed of granted uses, the plugin has no way to tell which of those uses its history already holds from its own audit record. At load it could count the same use twice, once from the record and again from the feed, where the feed holds this server's lines byte for byte. It could also miss forgive lines that should cancel feed uses. The restore from the local record needs to report which uses and forgive lines it read, so the feed can add each granted use only once and honour forgiveness.

Today RestoreUses builds a Restorer that reads the audit file, its rotated files and any files named by reload lines into a RecordReading. It adds the counted uses to the history and returns counts of uses, forgiven, lines and skipped. Nothing outside learns which uses, by line hash, it read, or which forgive lines it saw. The cluster feed needs exactly that. MergedUses keeps, per hash, the local count and the feed count so that the history holds the larger of the two.

I will add an optional MergedUses pointer to RestoreUses and to the Restorer constructor. In the header it defaults to nullptr, so callers that have no feed keep working unchanged. After reading, a Note step walks reading.Each() and calls Local once for each of counted.times, using the hash and the time of the first said entry. It notes every counted use, forgiven ones too, because the feed's count compares raw lines, not what survives forgiveness. It then passes each of reading.Forgives() to Forgave. A forgive line that names no server takes this server's name from settings_.cluster when there is one, and an empty string otherwise, as the header comment states.

Passing a pointer rather than returning the hashes in RestoredUses keeps the restore's result small and lets the plugin state own one MergedUses that later also receives newly written lines. Edge cases: with merged null, Note returns at once. counted.said[0] assumes each counted entry has at least one said element. Probably RecordedUses guarantees that, but it needs a check. Tests should show that a record restored with merged makes feed lines of the same hash add nothing, and that a server-less forgive line is attributed to the local server.